A ledger written by an earlier version keys every line without a message id by a random UUID plus the request id. Today the history gives those lines their stable keys only when it is opened through load(). A run that goes through resume() instead never re-keys, so the old keys stay and those lines may be counted twice. The re-keying should happen on whichever of the two paths runs first, and be carried through to the end. The test for a ledger that an in-between version already read again should also reproduce that state faithfully.

The header comment on load() says that the first time it can, it gives the random keys of an earlier ledger their lines' stable keys. That is the only place it happens, so resume() depends on load() having run first. I want both entry points to do it, and I want one helper, migrateKeys(), that calls key_migration::run() until it leaves nothing to do. Then neither path can stop after a partial pass. The load() comment moves to say "here and in resume()", so the behaviour is documented once.

The test that covers this, RandomKeysOfAnEarlierVersionTakeTheirLinesStableKeysOnce, has a weak spot. For the `stableToo` case, writeOldLedger fakes the ledger that a version with stable keys but without re-keying would leave. It builds the log's records a second time under their stable keys and writes them as another batch. That copies the records, but the ledger that such a version actually leaves is whatever its normal read path writes, including the readings it keeps. The fake describes my idea of that state rather than the state itself. As I touch the migration's entry points, I would rather the test produce that state with the real code.

So writeOldLedger shrinks to writing only the random-keyed ledger, and the stable branch and its extra parameters go. A new helper, markRekeyed, opens the ledger with sql::Database. It creates the changes_done table if it is missing, because an old ledger probably does not have it yet. It then inserts or deletes the row named key_migration::kChange. In the `stableToo` case the test marks the change done, so the current code skips re-keying just as an in-between version would. It calls allTimeOf once so that the log is read and written under stable keys, then clears the mark. From there the real migration has to deal with a ledger that holds both key forms.

The counts the test pins down stay as they were. Before anything runs there are 6 rows, and 5 of them look like random line keys, because the UUID message id has that form too. After the in-between run there are 9 rows: the log's three id-less lines appear a second time under stable keys. The removed file's random key cannot be matched any more, so it stays. After migration the all-time total is still 21 and the kept records are checked as before. The important part is that the lines held twice count once, and that this holds whether or not the stable copies already exist.

I still need to check that resume() calls migrateKeys() at the right point, before it confirms or reads recorded offsets. It should be a no-op once the change is marked done. I also need to check that a partial run() result loops rather than returns. The ASSERT in markRekeyed requires the statement to finish with SQLITE_DONE, and it should fail the test if the ledger schema ever changes in a way that breaks the mark.